The "commonest_in" figure rule ranks every colour inside its region. There is no way to limit that ranking to one kind of colour, such as the greys. Rule authors want to ask "which grey is commonest here" without brighter colours crowding the ranking. They should be able to give a colour condition that decides which pixels are counted.

Right now the commonest_in check walks each stored pixel of the first part's rects. It counts each position once, using the seen set, into a histogram. Then it ranks colours by count, commonest first. Nothing filters by colour, so a rule about greys fails whenever a non-grey colour dominates the region. I plan to read an optional "where" string from the rule. A pixel is counted only when that string is empty or colour_matches accepts the pixel's colour. I put that test before the seen insertion, so a filtered pixel never marks its position as seen. Filtering inside the counting loop is simpler than building a second histogram, and the ranking and the order/next logic stay the same.

Tests should pin down three things. In the fixture, 0x0421, 0x0842 and 0x2108 tie among the greys over rows 0..2, so requiring 0x0421 to lead should fail. Over rows 1..2, 0x2108 leads the greys, so naming it should pass. The non-grey 0x00a0 passes without a filter, but naming it as commonest under "r=g & g=b" should fail, because the filter drops it from the ranking.